The chart misleads in several ways. It draws straight lines across stretches where nothing was measured: when the meter drops out for a while, when a recording stops and starts again, and across an "OL" overload reading. An overload is not shown at all. After a range or unit change, samples in different units (mV and V, Ω and kΩ) share one value axis, so the scale is meaningless. Over narrow ranges the value labels can read alike, and wide labels do not fit in the left margin. The chart should show only what was actually measured, on one honest, readable axis.

Today `ChartSeries::append` starts a new segment only when the function code or the unit changes. An invalid sample is stored with v = 0 and valid = false, and the next valid sample keeps the same segment, so the trace joins the readings on either side of an overload. Nothing looks at timestamps, so a long outage becomes one diagonal line. `valueRange` takes every valid sample, whatever its unit. `valueLabel` picks decimals by magnitude alone, so two grid values close together can format the same. `plotRect` uses a fixed left margin of `scale(44, dpi)`, which has no link to how wide the labels really are.

For breaks, I want `append` to start a new segment in four cases: the key changes, the previous sample had no value, a caller asked for a break, or the time step is a gap. A gap has to be measured against the sampling interval, and the series doesn't know that interval. So I track the smallest positive step seen and treat a step as a gap when it exceeds that by more than max(0.5, half of it). Samples land on the first 250 ms tick after each grid point, so a late tick after an early one must not count as a gap, while one missed grid point adds a whole interval and must count. I compare before updating the smallest step. Steps of zero or less are ignored. Recording start/stop and meter loss are known only to callers, so they get an explicit `breakTrace()` that sets a pending flag. The next append consumes that flag even on the very first sample. `clear()` must reset the smallest step, the pending flag and the unit list, so an old recording's interval doesn't leak into a new one.

For overloads, I mark the sample with a new `overload` flag. I set it only when there is no value and the display text contains "OL" in any case, so blank or unreadable text stays plain invalid. In `reduceToColumns` an overload sample sets `overload` on its column and draws no point. A later valid sample in the same column must keep that flag when it initialises the column.

For units, I considered one axis per unit or rescaling values. Both are more than the chart needs. Instead each sample stores a `uint8_t` index into a per-series unit list, and the range and columns are filtered to the current unit, which is the last sample's. With the two new fields the sample is still 24 bytes, which the `static_assert` requires. The list caps at 256 entries, and after that the last index is reused. `hidesOtherUnits()` lets the view say in the caption that other units exist. AC and DC volts share a unit index but still split segments, because the function differs.

For labels, I want `valueLabels` to retry with 0 to 12 extra decimals until no two neighbours are equal. That needs the grid values before the plot rectangle exists, so I split `gridValues(range)` out of `gridLines`, sharing the fractions. `plotRect` takes a measured label width and widens the left margin to width plus 4 and 2 scaled pixels when that is more than 44. The view has to compute the range, format and measure the labels, and only then build the plot. I'd like to check how the view draws the caption and overload marks.

Tests should pin these behaviours down. The segment sequence should read 0,0,0,0,1,1,2,2 for times 0, 1, 2.1, 2.9, 11, 12 followed by a requested break. The `isGap` boundary cases need covering: 1.25 against 0.75 is not a gap, 2 against 1 is. An overload should be marked and not joined, and empty text should be invalid without being an overload. Unit indices must match for AC/DC volts, `currentUnitIndex` must be `allUnits` after a clear, and the smallest step must restart after a clear.